The button widgets have no check that each state change reports enough damage. If focus, pointer press and drag, Tab, space press and release, disabling, or a label change redraws pixels outside the damaged area, a client that repaints only the damage ends up with a stale image. I want a test that catches any such case, so that partial updates always match a full repaint.

The button tests today check behaviour and a golden image from a single full paint. Nothing checks that the damage the host collects after a change covers everything that changed. Stale pixels from under-reported damage would only show up visually in a real session. The `Tree` fixture already gives me a host with buttons `a` and `b`, a `damage` region, and both `paint` and `paintDamage`. So I can compare the two paths directly rather than compute expected rectangles per widget. Hand-written expected regions would be brittle and would only restate the implementation. The comparison pins down the real invariant: repainting just the damage gives the same pixels as a full paint.

I paint once fully into a persistent buffer and clear the damage. Then I run a sequence of steps: focus in, press inside and drag out to (90,90) and back, release, Tab, space down and up, disable `b`, and lengthen `a`'s label. After each step I call `paintDamage` on the persistent buffer, paint a fresh buffer fully, and compare the raw bytes with `getImage`. The steps run in order so that states build up, such as a pressed button leaving and re-entering. I keep them as a vector of lambdas, which needs `<functional>`, and use `SCOPED_TRACE` with the index to name the step that fails. A label that grows is the likeliest miss, because the old rectangle is smaller than the new one.